Reading RTF back into a document is slow on long messages and on day logs. Two costs stand out. Text goes in one character at a time. Every embedded picture is decoded again, even though a log or long message repeats the same emoticons many times. Reading should get clearly faster on such input while producing exactly the same document: the same text, formatting and images.

Today the reader pushes decoded text through appendChar one QChar at a time. It hands each finished picture to finishPicture(state), which decodes it from scratch with no memory of earlier pictures. Paragraph words are probably handled inline in controlWord alongside everything else. I want text to go in as whole runs. openRun would start or continue the run for a CharState, reserve room and return where the characters go, and appendText would fill it. I also want to split paragraph words out into paragraphWord so the dispatch stays readable.

For pictures, I keep the input as a QByteArrayView (mInput) plus a pointer to the tokenizer, and record mPictureStart when a picture group opens. finishPicture can then receive the picture's exact RTF source. mDecoded maps that source to a QImage, so equal pictures are decoded only once. Keying on views is fine only because the cache lives for a single read over an input that outlives it. I cache only the decoded image, because the format still comes from the current state. Tests should pin down that a document with one picture repeated many times reads back equal images at every place, and that plain and formatted text is unchanged.